Registering a payroll file writes one row per payment, and for every row each text field (payee code, name, fiscal code, IBAN, ABI, CAB, account, mode) is handed to the database, which makes its own copy. With large files this is repeated, avoidable copying on a path that already runs a conversion from Windows-1252 to UTF-8 where needed. The stored data must not change. Plain ASCII and accented text must land in the register exactly as today, row by row. What should change is that the work per row gets lighter.

Today `bindText` scans the Windows-1252 text. If every byte is below 0x80, it binds the view as is. Otherwise it binds the result of `ansiToUtf8`. Both go through `SqliteStatement::bind`, which, as its header comment says, has SQLite copy the text at once. In `beginRecord` the insert statement is prepared once and reused. For every payment it binds parameters 2 to 13 and runs. So each text is copied on every row, and converted texts are built and then copied again.

I want a binding that does not copy. The caller promises the text stays put until the statement has run. The statement class gets `bindUntilRun`, which binds with `SQLITE_STATIC`. The ASCII case is easy: the `PayrollPayment` fields live in `payments`, which outlives the loop. The converted case is the catch. The temporary from `ansiToUtf8` would die at once. So `bindText` takes a caller-owned string to convert into. `beginRecord` keeps an array of strings indexed by parameter number, reused across rows, though each conversion is move-assigned in and brings its own buffer rather than recycling the old one. Reassigning `converted[i]` may free the buffer the previous row's binding pointed at. That is harmless because the rebinding follows immediately, before `run`. A row whose field is ASCII simply points at the payment's own text and leaves the old converted string unused. Any other caller of `bindText` in this file also needs the extra argument and a string that lives until its run; I still need to check for those.

A test should register several payments mixing ASCII-only and accented fields, for example an accented name followed by a plain one, and read the rows back. Each stored value must be the right UTF-8 text for its own row, with nothing left over from the row before.